The encode-run class is still called CEncodeRun and sits outside the vmx namespace, unlike SettingDlgModel and the rest of the model code around it. It should be renamed EncodeRun and live in vmx, so all callers and tests refer to it the same way. Behaviour must stay exactly the same.

SettingDlgModel already lives in namespace vmx, but it holds a CEncodeRun m_run and returns CEncodeRun::AddResult from HandOverMergedFile and AddSourceFile. BeginStart compares the check against CEncodeRun::StartCheck::AskOverwrite. The run class is the odd one out: it keeps the old C prefix and sits at global scope. Its declaration and definition are probably in their own files, and the rename starts there. Inside the model's .cpp, which is already in vmx, the unqualified EncodeRun resolves without any extra qualification. So here I only swap the name in the two return types, the local result, and the two enum comparisons. The header gets the same change for SetListener, StartRequest::check and m_run, plus the comments that point to the listener and ProgressStep.

The dialog code sits outside vmx. There I spell out vmx::EncodeRun and vmx::RunOutcome in full rather than adding a using-directive, so the other vmx names stay explicit. In the test file I add using-declarations for EncodeRun, JobOutcome, RunKind and RunOutcome, so the test bodies keep their short names. That suggests RunOutcome and the others probably moved into vmx along with the class, which still needs a check. The tests should pin down that every AddResult and StartCheck value comes out as it did before: IgnoredExtension for an empty hand-over, Added for a listed file, UnicodeProblem, and NoSources, InvalidFolder, Ok and AskOverwrite. A clean build with no leftover CEncodeRun anywhere is the main check.